The reader's text view is one large class. It holds the paragraph index, the per-paragraph text layouts, the display transform, the typesetting and the scroll position all in its own private members. That makes the layout logic impossible to use or test without a live widget. Code that only needs a book's shown text, such as converting a whole book for saving on a worker thread, has to reach through the widget's header to get it. I want the text and layout side to be usable on its own, with no widget, and the view to keep behaving exactly as it does now.

Today BookView keeps a LineIndex over the GBK bytes in index_. It also owns a mutable cache of QTextLayouts per paragraph, the shared DisplayTransform, the per-piece span starts, topPara_, topLine_, topOffset_ and the Typesetting. Around those members it carries a long list of private helpers that are pure text geometry: LayoutOf, ToLayout and FromLayout, StepInLayout, the span functions, LineOf, NextLine and PreviousLine, LineTop, PageTop, LastTop, LinesPerPage and WordAt. None of them needs to be a widget. Only the viewport's size and the font tie them to the QAbstractScrollArea. The saving code, meanwhile, calls BookView::ShownPlainTextOf just to turn bytes into shown text. The accessibility code reaches straight into index_ and the private WordAt and ParagraphText.

I'll move all of that into a BookLayout that the view owns as one mutable member, layout_. It holds the index, the layout caches, the transform, the typesetting and the top line with its pixel offset. It has to be mutable because its caches and its viewport size change under const calls, just as layouts_ and spanStarts_ already did. DisplayTransform gets its own header, and so does the free ShownPlainTextOf along with kShownTextPartBytes, so saving can include that header and not the view's. The view keeps its static ShownPlainTextOf and its constant, now forwarding to the free ones, so existing callers still compile. kMargin becomes BookLayout::kMargin under the same name. The Line struct turns into an alias for BookLayout::Line.

I considered a narrower cut: moving only the paragraph layout cache out and keeping scrolling state in the view. But LineOf, NextLine, PageTop and the rest all depend on the top line and offset together with the layouts. Splitting them would leave two objects that must be kept in step by hand. Keeping the top position inside the layout means the view only reacts to it moving, through a TopMoved that updates the scroll bar and repaints, in place of ScrollTo.

The awkward edge is the size. The layout needs the viewport's width and height to wrap lines and count pages, and the view can be asked things from const accessors before any resize event reaches it. So CheckSource, which already drops borrowed bytes that changed behind the view's back, will also call SyncSize to push the current viewport size into the layout before it answers. IsEmpty, CharacterCount and the new Layout() accessor go through CheckSource first. IsEmpty and CharacterCount now read layout_.Units(), which evidently already returns an int, so the casts go away. ConvertsBack goes through layout_.Index(). A font change or a transform change must still invalidate the layouts, and InvalidateLayouts stays in the view to forward that.

Other places must follow. The accessibility interface uses layout.Index(), layout.WordAt and layout.ParagraphText, and NotifyAccessibility uses layout_.Units(). The saving code switches from BookView::ShownPlainTextOf to the free function and includes the new header. The key and mouse files probably still call the moved helpers directly and need the same treatment. That still needs a look across book_view.cpp, book_view_keys.cpp and book_view_mouse.cpp.

Tests should pin down that nothing moves. The same bytes, width, font and typesetting should give the same CursorRect, TopParagraph, TopLine and TopOffset as before. Page and line scrolling should land on the same lines. WordAt and the sentence boundaries should give the same ranges. ShownPlainTextOf through the view and through the free function should give identical output, long multi-part texts included. A BookLayout can now be tested directly, with no widget, for wrapping across pieces of a long paragraph.